A DXF exported from the command line is always written in drawing units. A CAD user therefore has to rescale every file by hand before it measures in millimetres. I want `--units-per-mm N` to also apply to a DXF, whether the DXF is chosen by the output's name or by `--format dxf`. It should then give a file in millimetres without needing `--page`. Without the scale, a DXF stays in drawing units. The existing refusals for misuse should still hold, each with a clear reason.

Right now `CheckPageOptions` refuses every page option, `units-per-mm` among them, unless `--page` is given, with the message "--units-per-mm goes with --page". The DXF writer also only ever produces drawing units. I will make the page check treat a DXF target, meaning `options.dxf` or, when no format is set, an output name that `IsDxfName` recognises, as allowed to carry `units-per-mm` on its own. The other page options such as `--tiles` still fail for a DXF. After `CheckDxfOptions`, if `options.dxf` is true and the scale was set, I copy `page_setup.units_per_mm` into a new optional `dxf_units_per_mm`. `WriteDxf` then passes it to `DxfOfDrawing`. Using an optional rather than reading `page_setup` directly keeps "not given" distinct from the default scale. A separate DXF-only flag would duplicate the number parsing, and reusing `units-per-mm` keeps its existing range check of 1e-6 to 1e9. The help text needs a note about the DXF use.

The parser tests should pin several cases. A plain DXF leaves `dxf_units_per_mm` empty. Both the `a.dxf` name route and the `-O out --format dxf` route carry 2.5 through. A PNG with `--units-per-mm` is still refused as going with `--page`. A DXF with `0` gets the existing range message. A DXF with `--tiles` is still refused. The DXF writer's own tests should probably cover the millimetre output separately.